The batch export currently builds a throwaway table widget and briefly switches the app-wide language setting to produce a measurement report. The export should produce the same report in the requested language without either, so that running it changes nothing in the rest of the program.

Right now RunBatchExport creates a TStringGrid(5, 3) and fills it with ShowArchive, which requires a const_cast on the records. It then saves LanguageIndex, sets it to 1 for English or 0 otherwise, calls PrepareMeasurementReport(grid), and restores the old value. The report code reads its titles through MessageText, which follows the global, so a temporary swap is the only way to choose the language. That ties a windowless export to a table widget and to shared mutable state. The swap also leaves the global changed if anything in between throws.

I'd rather give the table code a function that returns the rows as plain text arrays, newest first, the way ShowArchive lays them out. MessageText and the report builder would both take the language explicitly. Then the export is just one call. The grid-based overloads stay, so the window keeps working as it does now. A test should confirm that the rows match the grid cells from row 2 onward, and that an empty archive produces no rows.